The web form of the gallery is built from the old upper-case HTML templates. It always carries the title "Gallery", declares no page language, and gives thumbnails only bare width and height attributes. The photo pages written for it have no links to the previous image, the next image or the gallery. The gallery should be modern markup: the page language and the user's gallery title, a list of linked thumbnails, and a footer. Each photo page should link its neighbours and the gallery by relative addresses, so the folder can be moved or uploaded as a whole.

Right now `HtmlPageWriter::WriteWebGallery(fileName, entries, footerText)` stitches `kHead` with "Gallery", then one `kWebGalleryEntry` or `kWebGalleryTextEntry` per image, then `kFooter`. The language, the gallery title and the comment never reach it. Photo pages in web mode still go through the plain `WritePage`. I'm replacing that overload with the one that takes a `WebGalleryPage`. That page carries the language (the setting, or `DefaultLanguage()` when it is empty), `galleryTitle`, the comment, the footer and `thumbSize`. In web mode, `GenerationRun` will route each photo page through `WriteWebPhotoPage`. Patching the old templates would only keep the uppercase, attribute-poor markup, so I'm dropping them. With the old overload gone, `kWebGalleryEntry` and `kWebGalleryTextEntry` are dead and should go from `PageTemplates` too. The struct comment should then describe only the four fixed templates.

I'll lift the relative-address lambda out into `RelativeAddress` and add `FolderOf`, because the neighbour links also need addresses relative to each page's own folder. The test should pin down several things. The title must be escaped ("A &amp; B") and `lang` must be set. Entries without a thumbnail must fall back to a text link. Folders get no page, so they have no neighbour links. The first page has no Previous link and the last has no Next. A page in a subfolder must reach the gallery and its neighbours through "../".